The Explain and Macros panels always start closed, however they were left in the last session. Someone who works with Explain open has to open it again after every restart, and someone who closed it has no way to make that stick. Each panel should reopen as the user last left it, whether it was opened or closed by its switch, by its close button or by a step key. With no saved choice, both should still start closed.

Right now the ExplorerPanels constructor docks both panels and then hides them unconditionally, so nothing about their state carries over between sessions. The main window already holds an AppSettings object, so I will pass it into the constructor by reference. The constructor then sets each dock visible according to a stored per-panel flag, keyed by the dock's window title, instead of hiding it. A panel can be opened or closed in three ways, and each one has to record the choice. The toggleViewAction's triggered signal covers the View menu and toolbar switches. A step key already shows and raises Explain, so it also records Explain as open. The dock's close button sends no action, so I need an event filter that catches QEvent::Close and records the panel as closed.

I prefer recording at these user actions over watching visibilityChanged. That signal probably also fires when a tabbed dock is hidden behind its sibling or the window goes away, which would save states the user never chose. Because Explain and Macros share a tab, I raise Explain when it restores open. AppSettings must outlive the panels, and the header comment should say so. The test I want starts with both panels closed. A step key opens Explain, Macros is toggled on and then off, and a fresh window shows Explain open and Macros closed. After closing Explain with its close button, the next window shows it closed.